In the phrase window, when I move or add a phrase while a find is still running in slices, the edited phrase is not selected. The find starts again and has not reached that phrase yet, so a neighbouring row gets picked, or an added phrase wrongly clears my find text. The edited phrase should be selected once the find gets to it, without a separate search.

Right now ShowSpot calls Refill, which restarts the find, and then selects at once. While the find is incomplete, the rows found so far may stop short of the spot's store positions. SelectPositions then fails and SelectNear picks the row at or after the first position, which is the wrong phrase. OnAdd has a related problem. It decides whether the find text hides the new phrase by checking RowOf against GetCount, and that says "not shown" for a phrase the find simply hasn't searched yet. I could run the find up to the spot synchronously, but that defeats the point of slicing. So I'll remember the spot in a member, m_pendingSpot, whenever GetSearched() has not passed arrPos.back(). OnFindMore selects it once the search passes that position or the find completes. The selecting half moves into SelectSpot. For OnAdd, CPhraseRows needs a Shows(pos) check that tests only that one phrase against scope and needle.

The pending spot has to be dropped when it no longer applies. ShowRows clears it together with ++m_nSearch, so a restarted find forgets it, and ShowSpot sets it only after its Refill. A click or key in the list also clears it, because the user's selection wins. Tests should cover two things. A move during a sliced find leaves the selection empty until the find gets there, then selects the moved phrase. Shows should agree with RowOf once a sliced find has finished.